Opening a large file in the editor is slower than it needs to be. Reading the file into memory copies every byte an extra time and regrows the string as it goes. Loading should read the bytes in one pass with little extra copying, so big files open quickly.

Right now ReadWholeFile reserves st_size for a regular file, reads into a 64 KiB stack buffer, and appends each chunk to the string. That is a second copy of every byte. The reserve holds only when the file has not grown. For a pipe or an empty stat size, the string regrows in small steps.

I want to read straight into the string. I size it to the stat size plus one byte, so a file that has not grown hits EOF on the read after the last byte without needing another grow. If the buffer fills, I double it and add 64 KiB, which covers a file that grew and a non-regular file whose capacity starts at zero. At the end I trim to the bytes actually read, which also covers a file that shrank. Error handling and EISDIR stay as they are.

A test should check exact contents for an empty file, a regular file, and something read through a pipe or larger than the first buffer. I expect the open-time figures to improve along with the GXT string changes.